The ticket issuing panel needs two behaviours confirmed and held. First, when the operator chooses a program other than the group's default before issuing, the new guest rows should carry the chosen program. Silently falling back to the default program is wrong. Second, once a ticket's base fee has been paid, no further item may be added to it. This holds whether the operator uses the barcode issue button or the card issue button. The operator should see a clear refusal instead. Both matter because wrong programs or items added after payment make the stored guests disagree with what was sold and charged.

The existing test for this panel picks a group through its three level combos, issues by quantity, and checks the number field clears and the group stays selected. It never changes the program combo, so it would pass even if issuing ignored the operator's choice and wrote the group's `defaultProgramId`. It also never puts the panel in front of a ticket whose base fee is paid. A regression in either place would go unnoticed. I want one test on the dev server database that covers both.

For the program part, I drive the panel as an operator would. I choose the demo site's group by name, then "Bérlés", then "Napozóágy". I read the group's `defaultProgramId` straight from `doorgroups`, then walk the program combo until I reach an entry whose number differs from it. The combo entries lead with a bracketed number. A small helper, `BracketedNumber`, reads the digits between a leading "[" and the first "]" and returns 0 for anything else. That avoids depending on how the label text after the bracket is worded. I assert that the combo has at least two entries and that a non-default one exists. Without that, the test would quietly prove nothing on a site with only one program. After issuing one number under a distinctive guest name, I count `guests` rows for that group, name and chosen `programId`, and expect exactly one.

For the paid-ticket part, the panel probably decides from the fee rows read for the current ticket. So I seed `g_guestFeeRows` with a single row marked `basePaid`, rather than building a real paid ticket on the server. That keeps the test independent of the payment flow, which the guest info tests already cover. The refusal pops a message box, and a real modal box would block the run. I install `plat::ScriptedMessageBox` so the boxes are recorded instead. I then try both paths: the barcode button through the same issue helper, and `OnClickedIssueCard` directly. Both are entry points the operator can reach, and guarding only one would leave the rule half enforced.

The assertions that matter are these. The barcode attempt adds no row with the chosen program. Exactly two messages are shown, one per attempt, each reading "Fizetett alapdíjú csoporthoz nem adható új tétel!". Finally, no guest of that group whose name begins with "Fizetett" exists at all, whatever its program. That last broad query catches the card path, which does not go through the helper's count, and it catches a row written under the wrong program.

I clear `g_guestFeeRows` right after the card attempt and before any assertion that could abort. Otherwise the seeded paid row would leak into later tests sharing the global. The scripted box is scoped to the test body, so it goes away on its own.

Whatever the panel code needs to pass must still be checked. The issue paths have to read the program from the combo rather than the group, and both buttons have to consult the fee rows before writing. I expect the test to fail on one or both points until that is in place. Its purpose is to pin the behaviour down, not to describe how it is implemented.